Several source files each keep their own private copy of the program's shortened pi value (3.141592653589), plus hand-typed 2·pi. Collect them into one shared definition so every degree/radian conversion, angle grid, cache check and written data file keeps using exactly the same value. If the copies drift apart, stored results would no longer match.

Right now this file converts emitter phase, fiMin and fiMax from degrees with a kPi that is defined locally somewhere. It also builds the large angle grid from kTwoPi and kPi, running from -pi upward. Other files hold their own copies: the S-matrix code declares kTwoPi as the literal 6.283185307178 and kPi as 3.141592653589, and the directional-pattern writer declares another kPi. Because the value is deliberately truncated, any copy "corrected" to full precision would quietly shift written degrees. ReadCache's SameGridAngle check on the first and last grid points could then stop matching existing caches. I will use one shared kPiTruncated from a new truncated_pi.h instead of switching to std::numbers::pi or M_PI, since that switch would change every output number.

kTwoPi becomes 2 * kPiTruncated, which is probably the same value as the old literal. kHalfPi stays a separate literal for now. I still need to check the remaining files and headers so no private kPi is left. A test should confirm that degrees-to-radians-to-degrees round-trips, that the grid endpoints and a stored cache still match, and that kTwoPi equals twice the shared constant.